The data management window and the pieces it relies on still carry terse pinyin-style names: the backup folder box is `bakpath`, the auto-backup checkbox is `autbak`, and the section constant is `Bakdb`. The settings and file helpers they call are `bakdb_autbak`, `backconfig`, `readconfig`, `Fileback` and `filehy`. Nobody can tell what these do without reading their bodies, and tests have to look widgets up by the same opaque object names. Give them plain descriptive English names. Behaviour must not change, and the stored INI section and keys must stay as they are so existing configuration files and database copies still load.

Right now the window reads its backup folder from the INI section held in the `Bakdb` constant, under the key "bakpath". It takes the auto-backup flag from `settings.bakdb_autbak()`. It writes both back in `storeSettings`, then mirrors them into the database through `settings.backconfig(db)`. Backups go through `DatabaseFiles::Fileback`, restores through `DatabaseFiles::filehy`, and after a restore it reloads settings with `settings.readconfig(db)`. Among the widgets it touches are `bakpath`, `bakpathBrowse` and `autbak`. None of these names says what it does; "filehy" in particular is opaque.

This is part of a wider rename across the project. The same sweep turns `executesql` into `execute`, `getlsh` into `nextReceiptNumber`, and renames the temporary receipt editor's widgets. So here I only follow the new names through this window's code. I give the constant the name `BackupSection` and the widgets the names `backupFolderEdit`, `backupFolderBrowse` and `autoBackupCheck`. The calls become `autoBackup()`, `storeInDatabase`, `restoreFromDatabase`, `writeBackup` and `restoreBackup`.

The important limit is what stays put. The constant keeps the value "bakdb", and the keys stay "bakpath" and "autbak". These strings are the on-disk format of the config file and of the settings copy kept in the database. Renaming them would quietly lose users' backup folder and auto-backup choice, and older backups restored later would no longer carry matching values. Only the C++ identifier changes. I also leave the user-facing Chinese message texts alone.

The widget renames have to match the UI form, because `m_ui->backupFolderEdit` and the others come from the generated UI class. The .ui file needs the object names changed in step, or the build fails. The `Settings` class and `DatabaseFiles` need their methods renamed too, along with every other caller. The startup code probably calls `restoreFromDatabase` or the old `readconfig`, and the auto-backup path probably calls `writeBackup`; those still need a look. A compiler error will catch a missed C++ reference. A missed `findChild` string in a test will not: it fails at run time with a null pointer instead.

That is why the tests matter. Updated tests look the widgets up by the new object names, `backupFolderEdit`, `backupFolderBrowse` and `autoBackupCheck`. They use `DatabaseFiles::writeBackup` and `Database::execute`. The settings round trip should stay covered: browse to a folder, toggle auto-backup, close the window, delete the config file, then build a fresh `Settings` and call `restoreFromDatabase`. The test should then see `autoBackup()` as true and the stored folder with its trailing slash. That one test proves that the renamed storing and restoring still use the same section and keys.

The behaviour inside the window stays as it is. `browseFolder` still appends a '/' when one is missing. `backup` still warns when the trimmed folder is empty. `clearData` still falls back to the home folder's default backup folder when the box is empty, and otherwise resolves the text against the home folder. I keep that logic exactly as it stands and change only the names.